The two test peers, Peer and UnsizedPeer, each open a loopback listening socket on a port the system picks, using the same block of socket, bind, listen and getsockname calls pasted into both constructors. A fix or change to how the test server listens has to be made twice and can drift between the copies. The wanted outcome is a single place that sets up the loopback listener and reports its port, shared by both peers, with no change in how the peers behave.

Right now both constructors build a sockaddr_in for INADDR_LOOPBACK with port zero and call socket, bind and listen with a backlog of 1. They then call getsockname to learn the chosen port, store it in the member port, and keep the descriptor in listener. After that, each one starts its own thread that accepts and serves. The sequence is identical in both places. Only the thread bodies differ: Peer's depends on whether it sends, and UnsizedPeer's reads a request and serves a given size.

I'll move the shared part into a free function in the anonymous namespace next to kChunk. It returns the listening descriptor and writes the port through a uint16_t pointer, so each constructor shrinks to one line that assigns listener and fills port. I thought about a common base struct holding listener and port, but each struct also owns a thread with a different lambda. A base would drag in construction-order and destructor questions for little gain, so a plain function is enough. Taking a pointer to the member port works because the member already exists when the constructor body runs.

I'm keeping the behaviour exactly as it is, and that includes the lack of error checks on any of the socket calls. Adding checks would be a separate change. The peers' destructors and thread logic stay untouched. No new test is needed: the existing tests that use both peers already show whether the shared function still yields a working listener on the reported port.